In the dynamics problem table, three problems have no generator. They are row 7, "Dynamic calculation of the mechanism with unknown parametre". Row 8 is "The Theorem of change of kinetic energy (3)". Row 11 is "The General equation of dynamics, 2 degrees of freedom (2)". Each has only a title and layout numbers. Picking any of them produces no problem setup and no variant output, unlike the neighbouring rows that are wired up. Please give all three real generators, so they start a problem and write variants the same way the other rows do. Until then, users get nothing useful for these topics.

Each entry in kDynamicsRows pairs a title and a seven-number layout array with two callbacks. One begins the problem on a SharedState and the other writes the variant. Rows 6 and 10 forward to BeginSystemTheoremsProblem and WriteSystemTheoremsVariant with their row index. Rows 7, 8 and 11 stop after the layout array, so their callback slots are left empty. Whatever dispatches these rows probably either skips them or has to special-case a missing callback. Either way, these three topics yield nothing.

I'll follow the existing pattern: one lambda pair per row, passing the row's own index as the problem number. The mechanism with an unknown parameter is its own kind of problem. It gets its own module, included from subjects/dynamics/unknown_parameter_mechanism.h, with Begin/Write functions for index 7. Rows 8 and 11 read as two forms of one problem family, kinetic energy and the general equation of dynamics, and they share the 6, 10, 7, 9, 33, 32 tail of the layout array. So one BeginEnergyAndGeneralEquationProblem/WriteEnergyAndGeneralEquationVariant pair can branch on the number, rather than two near-duplicate modules. I also need to include subjects/dynamics/stepped_block_disc.h. That header probably declares the energy/general-equation entry points, since they aren't in the current includes. I'll confirm that when I write it. The titles and layout arrays stay exactly as they are.

The new functions must accept only the numbers they're registered for. They should fail clearly rather than silently produce garbage if called with another index. Row indices have to match the trailing comments, because the number is the only thing telling the shared energy module which variant to build. Tests should select rows 7, 8 and 11 and check that both callbacks run and write a non-empty variant. They should also check that 8 and 11 produce different output. The already-wired rows such as 6 and 10 should be checked to see their output is unchanged.